The test sources have drifted from the project's formatting style. Some lines run past the column limit, and continuation and initializer indentation is inconsistent. The tests should be brought back in line so that the formatter passes and reviews show only real changes.

In the SaveRom test that checks untouched rows keep their bytes behind a copier header, the EXPECT_TRUE around std::equal is broken after the second argument. The image.begin() argument is hung under the opening parenthesis. The formatter's preferred layout puts the whole std::equal call on its own continuation line after EXPECT_TRUE(. I want to match that layout rather than hand-align it differently. The aim is that the formatter leaves the file unchanged, so future edits don't pick up unrelated whitespace churn.

The comparison itself stays the same. It checks from saved.begin() through region minus kPointerTableLength against image.begin(), and region is still kCopierHeaderLength plus kTextRegionOffset. The expected byte slice after it is untouched too. Nothing about behaviour changes, so no new test is needed. The check is just that the file compiles, the test still passes, and the formatter reports no difference. Other test files in the suite probably need the same reformatting pass.